The sources across the project do not carry a licence marker. A reader or a licence-scanning tool cannot tell the terms of a file without leaving it, so each source file should state its licence, ISC, at the top in the standard SPDX form. The layout also drifts from file to file. Trailing comments are preceded by two spaces in some places and one in others, constructor initialiser lists break differently, and some long lines overrun the width that is followed elsewhere. Bring the sources to one consistent layout, with no change in behaviour.

Right now the LV2 bridge source opens straight with its include of framework/LV2/IPluginLV2.h and has no licence line. Its layout is mixed. Trailing comments sit two spaces after the code. The IPluginLV2 constructor puts each initialiser on its own line with a leading comma, indented two spaces. In shortMessageSize, several real-time status bytes are crammed onto one line with their cases. Some free-function signatures, like saveState and work, break their parameter lists at a point that doesn't match the column limit the rest of the code uses. The other sources in the project have the same habits, so this is a project-wide sweep and not a fix to one file.

I want the whole tree to follow a single formatter configuration and to carry the licence identifier. The SPDX line goes first in every file, before the include or the pragma once. That is where scanners look, and a one-line tag is cheaper to keep right than a full licence header. I'm putting ISC in every file because that is the project's licence.

For the layout, I'm doing one mechanical pass that applies the same rules everywhere, not hand-editing the worst spots. Hand edits would reintroduce drift the next time someone touches a file. Under those rules, a trailing comment gets exactly one space before the slashes. Constructor initialisers get a four-space continuation indent. They join onto one line when they fit, as in IPluginLV2's constructor, and go one per line with trailing commas when they don't, as in ProgressBar. Each switch case gets its own line, so the real-time bytes F8, FA, FB, FC, FE and FF become separate labels falling through to length one. Long parameter lists fill to the column limit before wrapping. Brace-initialiser rows in the tests that run past the limit wrap too. An empty constructor body like MidiFile's delegating constructor expands to braces on their own lines.

The risk in a sweep like this is a silent change in meaning, so I'm checking the places where the formatter rearranges more than whitespace. Splitting the switch cases keeps the same fall-through, and the default branch still returns zero for F0, F4, F5, F7, F9 and FD. The nested conditional in readPosition that picks bpm, frame or speed only gets re-aligned, and its branch order stays the same. Initialiser order in the constructors is untouched, so members are initialised exactly as before. The continuation line of kBaseEvents in the X11 view only loses its alignment. Nothing inside a string literal or a comment's wording changes.

This formatting reaches into the test sources as well. The instance fixture's initialiser list and the options test tables get the same treatment, and they need the licence line too. Headers such as the audio reader's get their inline member comments re-spaced. I still need to check that the formatter configuration actually lands in the tree, so later runs reproduce this output and don't churn it back.

For verification, I don't need a new test, because behaviour doesn't change. The existing suite should pass exactly as it does today. That covers the LV2 bridge test that drives the plug-in through its descriptor, its options cases for wrong types and ranges, and the control-port checks. A useful extra check is that running the formatter over the result is a no-op, and that every source file begins with the SPDX line.